Attaching marked settlements to a document item is fragile. When nothing is marked, the user should get the plain "Proszę wybrać rozrachunki." refusal, but the counts query sums over zero rows, and the code never checks whether a row came back before reading it. The fiscal-year lookup and the counts query also keep their result sets open for the rest of the function, while later checks and writes run in the same transaction. The function should fail cleanly with the intended message, and earlier lookups should not stay open during the rest of the work. Account checks must keep their current meaning.

Today TG_PODLACZ_ROZRACHUNKI_DO_POZYCJI opens a db::Rows for the fiscal year (poczatek_roku, koniec_roku from LATA_OBROTOWE). It reads the bounds straight from that cursor to validate q.dataOkresu, then leaves the cursor alive until the function returns. The same happens with the counts query over the marked candidates. It selects count(*) plus two conditional sums for strona='WN' and strona='MA', calls need.next() without looking at the result, and reads the columns directly. Meanwhile loginOf, checkJournal, checkAccount, scalarText and the later writes all run against the same database inside db::Transaction. Holding those result sets open is probably what causes trouble, because an unfinished statement can interfere with later statements or with commit.

The second issue is the aggregates. An aggregate query without GROUP BY does return one row, but sum over no rows is NULL, not 0. So when no settlement is marked, the two sum columns are NULL, and I should not rely on how int64 treats NULL. Wrapping both sums in coalesce(..., 0) makes the columns real integers. Checking need.next() and defaulting everything to zero means a missing row also ends in the "Proszę wybrać rozrachunki." refusal, not in reading a cursor that has no current row.

The fix is to read what I need into plain locals inside a small block, so each db::Rows is destroyed before the next step. For the year that means yearStart and yearEnd. For the counts it means marked, onDt and onCt. I prefer this to keeping the cursors and resetting them by hand, because the scope makes the lifetime obvious, and the later logic then works on values rather than live cursors. The year check keeps its exact bounds: the document period is refused if it is below poczatek_roku or above koniec_roku. refuse is still called inside the block when the year is missing, so that message does not change.

I must keep the account mapping exactly as it is. Currently kontoWn is required when the MA count (column 2) is positive, and kontoMa when the WN count (column 1) is positive. With onDt holding column 1 and onCt holding column 2, kontoWn goes with onCt > 0 and kontoMa with onDt > 0. Naming them this way makes the crossing readable without changing behaviour. The later scalarText query and the candidates string stay as they are.

Tests should cover four cases. First, a call with no marked settlements refuses with the selection message. Second, marking only WN settlements requires kontoMa and not kontoWn, and the reverse holds for MA-only. Third, a period outside the year is still refused, with both boundary dates accepted. Fourth, a successful run commits without errors from lingering statements.